The SQLite codes that count as "the file can't be got at" are listed twice in the database error code. One switch decides whether to fetch the system's errno behind SQLite's vague wording. Another decides whether a DbError is an access fault. The second list repeats the first and adds a few codes, so the two can drift apart when someone edits only one of them. I want the overlapping codes defined once, so the two checks cannot disagree. Behaviour must stay exactly as it is today.

Right now hidesSystemReason switches on the low byte of the code and returns true for 8, 10, 13 and 14 (READONLY, IOERR, FULL, CANTOPEN). DbError::isAccessFault switches on number_ & 0xFF and accepts those same four. It also accepts 0 (our own cases, a missing file or a link) and 3, 5, 6 and 7 (PERM, BUSY, LOCKED, NOMEM). The shared four are written out twice, and nothing ties them together. If a code is added to one switch, the other silently misses it.

I'll split the codes into two constexpr arrays. One holds the system-fault codes whose message hides the errno. The other holds the remaining access codes. hidesSystemReason becomes a std::ranges::find over the first array. isAccessFault becomes hidesSystemReason(number_) or a find over the second array. That way "access fault" is defined as a superset of "hides system reason" by construction, not by copying, and the comments describing each group sit beside its array.

I could instead keep one array with a flag per entry, or keep the switches and have isAccessFault fall back to hidesSystemReason. Two arrays read more plainly, and they make the relationship explicit. hidesSystemReason already masks with 0xFF inside, so isAccessFault can pass number_ unmasked for the first check, but it must still mask for the second. Code 0 stays in the access list, since it marks our own failures. The file needs <algorithm> for std::ranges::find.

A test should pin down that isAccessFault is true for exactly 0, 3, 5, 6, 7, 8, 10, 13 and 14, and false for something like 1 or 11. Extended codes whose low byte matches should behave the same as the primary code. hidesSystemReason should stay true only for the four system-fault codes.